The header of independent truths for the tests still depends on the program's own computation. It carries a helper that renders a block through the program itself. Being the reference side of comparisons, it should stand apart from the code under test. It should also keep compiling now that the shared work table and computation types are being reorganised.

This header gathers the tests' independent truths. Divisors come from plain trial, subset counts from the plain counting table, and blocks are built from the report's literal pieces. Outside the namespace it also defines bloc_de. That helper sets w.N and w.S on a Travail, calls calcul with a Moteur and returns the written string. For that it has to include calcul.hpp. So the "truth" header is tied to the program's Travail and Moteur types and to calcul's signature. Those are shifting: Equipe now builds its own threads from a budget and a count, and rendering moves into rendu.hpp.

I'll drop bloc_de and the calcul.hpp include, and trim the header comment to match. That leaves the header depending only on the standard library, gmpxx and outils/banc.hpp. Any test that still calls bloc_de needs a look. It should probably get the program's output some other way, perhaps through dialogue or calcul_plage with an Equipe. Its comparisons against verite::bloc must keep pinning the program's block for each N byte for byte.